The scene open and save handlers in the control panel each carry their own copy of the same "report failure to the user" code. They should share one path, so a failed load or save always tells the user which file it was and why, worded consistently.

Right now openScene and saveScene each return early if the file dialog is cancelled. Then each calls loadScenario or saveScenario, checks result.ok(), and on failure calls dialogs_->showFailure with failureText built from a headline, scenarioPath and result.errorString. Only the headline string differs between the two blocks. I'll fold that into one private member, reportIfFailed, which takes the ScenarioResult and the headline as a const char*. It returns when the result is ok and reports otherwise. A member fits better than a free helper because it needs this, dialogs_ and scenarioPath. Passing the headline keeps each call site a single line.

The header has to declare the member and include the scenario header, since ScenarioResult now appears in a signature. A cancelled dialog still returns before the helper is reached, and I'll note that in the declaration's comment. The helper reads scenarioPath when it runs, and that is after the dialog has set it, so the reported path stays the chosen file. Tests with a fake dialogs object should check three things. A failing load or save shows exactly one failure with the right headline, path and error text. A success shows nothing. A cancel shows nothing.